The base now has a store of kept versions beside it (master.db.versions), but the command line ignores it. A search or an export never finds an item through a value one of its versions had. I also cannot list which items have versions, or ask which versions answer a query.

I want a `versions` command that lists each item with kept versions, giving the version numbers and the range of every field that differs. It should take an optional query and say which versions answered it. `search` and `export` should select an item when its record or any version satisfies the query.

Today the CLI reads master.db and answers queries against each item's record only. The query core is gaining the idea that an item with versions is each of its identifications. A comparison holds when the record or any version satisfies it. "!=" holds only when none of them has the value. "все(...)" demands it of every identification, and "версий" counts the versions. The export side is gaining "_min"/"_max" ranges and a "versions" count. What the command line lacks is a way to see this, plus assurance that `search --where` and `export` reach through the versions rather than only the record. I want a CLI test that pins all of that down.

For the new `versions` command, the store fixture is the deciding piece. A version's number is its position in the store, so a record for an item the base lacks (the stone at position 2) must be skipped without renumbering. The ring then shows "№ 1, 3" and the helm "№ 4". Each listed item gets a header line, a "версий: N (№ …)" line, and one indented line per differing field with its range, such as "вес 1–3" and "хитролл 2–4". The ranges come from the record and the versions together, so they include the record's own values.

With a query, the useful answer is which identification carried the item. If the record answers on its own, I add nothing, because the item would have been found anyway. Otherwise I add a line naming the versions that answer alone, singular or plural. When no single identification answers but the combination does, as with "хитролл>=4 и вес>=3" on the ring, I say that the description and the versions answer together. This relies on a matches-alone test per identification, which the query tests already exercise through a `matchesAlone` function. I prefer that to re-evaluating subqueries in the CLI, so the CLI and the core cannot disagree. "все(хитролл>=2)" and "версий=1" must simply select, and "--raw" must work in the files' own bytes, as the other commands do.

For exit codes I follow the search and the kept-states commands: finding nothing is a result, so the status is 1 with a message. There are two messages. One is for a query no versioned item answers. The other is for an empty or missing store. A store that cannot be read (here a directory) should warn on stderr that it was read only partly. It should then behave as an empty store rather than abort. A malformed query gives status 2 with the usual "Ошибка в запросе, знак 10" text. An unknown key or a second positional query also gives 2, with something on stderr; I don't fix that wording.

For search, "хитролл>=4" must find the ring through version 1. "хитролл!=2" must drop the ring because its record has 2, and keep the helm and the mail, which have no hitroll at all. Without the store, the same ">=4" search finds nothing and exits 1. That proves the store is what makes the match.

For the export I check three things rather than the whole JSON, since the export tests already own the exact format. "здоровье>=14" selects the helm via version 4. The helm's object ends with the health range and "versions":1. The ring does not appear. I run all the cases from a table over a fresh temporary directory each, so one fixture covers listing, selection and failure paths.